In the kept-verdicts test that checks an unmarked verdict matches a fresh attempt, the local vector of parked requests is called `waiting`, differing only by case from its element type `Waiting`. This makes the test hard to read and is probably flagged by name-collision or shadowing checks. It should get a distinct name with no change to what the test does.

Inside `AVerdictLeftUnmarkedIsWhatAFreshAttemptFinds`, a local struct `Waiting` holds a request, a shared `Waiter` and a `WaitingRequests::Listed` handle. The vector of owning pointers to it is also named `waiting`. Requests that cannot be kept are pushed into it, and later the test loops over it to compare each waiter's `verdict` and `watch` against `fresh.kept_ledger()`. A type and a variable whose names differ only in capitalisation are easy to confuse. The name may also collide with something in scope, which would be why a shadowing check complains. Other places are getting the same treatment, such as the test-name lambda's `info` parameter and the loop variable in `KeptVerdict::release_may_change`, so this looks like one cleanup pass.

I'm renaming the vector to `waiters`. The name is plural, reads as the collection of parked waiters, and clashes with nothing I know of. Renaming the struct instead would touch as many lines and lose a name that fits its role. Only the declaration, the `emplace_back` site and the range-for loop use the vector, so those three places change. Behaviour is unchanged, so no new test is needed. The existing test must still compile cleanly, ideally with the shadow warning on, and still pass.